UTF-8 decoding and encoding are written out by hand twice: once in the search normaliser, which decodes code points and encodes folded ones, and once in the JSON payload writer, which measures valid sequences. The two copies apply the same validity rules (overlong forms, surrogates, values above U+10FFFF), but they can drift apart when one is fixed and the other is not. I want both places to use the project's shared UTF-8 helpers. Search normalisation and JSON escaping should behave exactly as they do now, including U+FFFD replacement of each invalid byte.

Right now `next_code_point` in the normaliser decodes one sequence at `text[i]` on its own. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes and the bounds, and rejects overlong three- and four-byte forms, surrogates and values above 0x10FFFF. On any failure it advances `i` by one byte and returns 0xFFFD. The file-local `append_utf8` encodes a code point in one to four bytes. The payload JSON writer holds a near copy, `utf8_sequence_length`, that returns the length or 0. These are three hand-written pieces that must agree, and nothing keeps them in step.

The shared helpers in `platform/doc/utf8.hpp` already cover this. `doc::utf8::next(text, i)` gives an optional code point and advances `i` on success. `doc::utf8::append(out, c)` does the encoding. I'll keep `next_code_point` as a thin wrapper rather than calling `next` directly at each site. The normaliser wants a plain `char32_t` with the replacement policy built in, and the wrapper keeps that policy in one place: if `next` returns empty, bump `i` by one and return 0xFFFD. I'm assuming from how the JSON writer uses it that `next` leaves `i` alone when it fails. If that's wrong, the extra `++i` would skip a byte, so I need to check the helper's contract. `fold_into` just switches to `doc::utf8::append(out, lower(c))`.

In the JSON writer, `append_json_string` copies `i` into a scratch `end`, calls `next`, and on success appends `text.substr(i, end - i)`. On failure it writes the three U+FFFD bytes and moves on by one byte. The ASCII path stays separate because the writer only takes the branch for bytes at or above 0x80.

The edge cases to pin are the ones the old code handled explicitly. Tests should cover these:
- a sequence cut off at the end of the string
- a lead byte of 0xC0, 0xC1 or 0xF5 and above
- a bare continuation byte
- an overlong three-byte form such as E0 80 80
- an encoded surrogate (ED A0 80)
- F4 90 80 80, which is above U+10FFFF

Each should give exactly one U+FFFD per rejected lead byte, with decoding picking up again at the next byte. Valid two-, three- and four-byte characters should round-trip through normalisation and JSON escaping unchanged. If the shared helper is stricter or looser than the removed code anywhere, these tests will show it.